Two gaps in the command line. First, a medium's menu entry cannot say which file types its program opens, so the desktop never offers the program for those files. Users want a repeatable way to declare a type and its glob pattern, for example "application/x-demo-sheet=*.dsh", and a malformed declaration should be refused.

Second, restore accepts host paths whose names contain a backslash. In Windows form such a path silently names a different file or folder. It should be rejected with a clear reason.

In mediumTable the menu options stop at --menu-terminal, and nothing in them says which file types the program opens. I am adding --menu-mime with the value TYPE=GLOB. It is parsed through menu_entry::parseFileType, and on failure the reason is reported with l.fail. Each parsed type is appended to m.menu.fileTypes, so the option can be repeated. The parser owns the rules, so the row needs no checking of its own. It should reject a missing "=", an unknown top-level type, blanks in the pattern, and characters that XML would escape. The medium test should exercise each of those, and also two types that are accepted together.

For restore, finish currently takes operands[0] as the archive, either as given in Windows form or through archiveInFolder, with no check for backslashes. A host path such as /tmp/a\b would then become /tmp/a/b. A host argument containing a backslash has no exact Windows form, and there is no escape for one. hostPathProblem gives the reason, and it returns nothing for a path already in Windows form. I run it over every operand and over each folder in line.restore.media before the archive is resolved, so the user sees the message before any work starts. windowsPathOfArgument raises the same check, which covers other callers. Checking up front here still gives restore a consistent failure, including for the archive, which may never pass through that function. A test should pin down the refusal text and that a backslash in a Windows-form argument is still accepted.